Stopping or restarting an HTTP server can hang: the library lock is held while the engine shuts down or restarts, and client threads that still need that lock cannot finish. Stopping also frees the server's virtual hosts, paths, users and CGI registrations while client threads may still be reading them. A restart whose listener cannot be recreated leaves a dead record registered and still counted as running. Stop and restart should complete without hanging, should not pull data out from under active clients, and should leave the registry and running count accurate after a failed restart.

Today HttpServerStop takes the library lock and keeps it for the whole teardown. Under that lock it disconnects clients, closes the log, frees registrations, hosts and paths, and users, clears the socket context, unregisters the record, frees credentials, and calls ServerStop. HttpServerRestart also holds the lock across ServerRestart. ServerStop joins client threads, and those threads can block on the library lock. A joiner that holds the lock they are waiting for deadlocks. Freeing hosts, paths and users before the join also means a thread still serving a request can read a host entry or user that has just been reset or cleared.

The fix is to narrow the locked sections. The first block clears accepting, disconnects clients, closes the log, clears the context and unregisters. The engine call then runs unlocked. Credentials are freed afterwards under the lock again. For hosts, paths, users and registrations I will not free them from Stop at all. The record is shared through RecordPtr, so they go when the last holder drops it. That makes FreeHostsAndPaths, FreeUsers and FreeRegistrations unnecessary, so they leave the header and their sources. Zeroing user passwords still has to happen, so it moves into a destructor on User. I keep copy construction and assignment defaulted so copies still work.

For restart, the lock is released around ServerRestart and taken again for the result. On failure I read InetGetLastError first, before anything can overwrite it. Then I unregister the record and decrement runningServers, because a record with no listener serves nothing. On success I store the new handle and start time, and reset each host's port to r->port. I am assuming the hosts' ports can otherwise be stale after a restart; that still needs a look. Then I restore the context and accepting. The new handle may differ from the old one, so the test fixture needs a way to swap in the returned handle.

Tests should cover several cases. Stopping a server while a client request is in flight must return rather than hang. Stop followed by further calls on that handle must behave as "not found". A restart must yield a working server under the new handle, with host lookups still matching. A restart forced to fail must leave the server unregistered and the running count one lower.